Serial adapters are hard to tell apart in the port list, which shows only bare device paths such as /dev/ttyUSB0. Those names can also change between plugs. I want each adapter listed by its maker, model and serial number. Picking one should keep its stable by-id name, while a name already in use stays as the user set it.

The status bar has a related problem. The port panel shows the full port name, and with by-id links that name is far too long for its fixed width. The panel should show the device's short name, or "NC" when the port is closed. Every panel should keep its width, and every panel's whole text should be its tool tip.

Today the combo box is filled from a plain list of device paths, and the test expects the items to be those same strings. It only maps COM2 onto /dev/ttyS1 and adds an unlisted in-use name such as a pseudo-terminal. The status panels set a tool tip only on panels marked as file paths, so the filePanelKeepsTheFileName test still expects panel 1 to have an empty tool tip. The port panel is set from portName_ as is, or "NC" when the port is closed. Once a user picks a /dev/serial/by-id link, that long text has to fit a 60-pixel panel.

The root cause is that a path alone carries no identity and isn't stable. The system's port enumeration can give more: a kernel name, a stable link, and the maker, model and serial. So the box should be filled from that port information, and Fill will probably take a vector of PortInfo. The test builds those records with a small helper and names only /dev/ttyUSB0 as an FTDI adapter.

I could simply show the by-id path as the item text, but it is unreadable in a drop-down. Instead the visible line reads "FT232R USB UART (FTDI, A50285BI) — /dev/ttyUSB0". The value kept for that item is the by-id path, so a saved setting survives renumbering. A port that is already in use by its kernel name keeps that name as selected rather than being silently rewritten. A port in use by its stable name is selected under that name.

The box's tool tip should equal the chosen line, since the line may be cut. The test cases pin this down by picking an index after Fill and comparing SelectedPort() and toolTip(). The cases are: COM2 still shown as COM2, an adapter in use by its kernel name, an adapter in use by its stable name, the pseudo-terminal still appended, no ports with COM5, and nothing in use. For the no-ports case I skip the pick, using -1.

For the panels, SetText will always set a tool tip, either the whole text or an explicit one. The new SetPort shows portname::ShortName of an open port and "NC" otherwise, with the full name as the tool tip in both cases. Non-file texts that overflow are elided at the end. That changes the old assertion on panel 1, whose tool tip becomes "x".

The short name has to come from resolving a link to its device, so I need a real device in the test. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, which needs fcntl.h for O_RDWR and O_NOCTTY. I then link a by-id-looking name in a temporary directory to the slave device. The test checks the following:
- the panel text and shown text equal the slave path without "/dev/", that is "pts/N";
- the tool tip is the link itself, and it stays the link when the port is closed and the text is "NC";
- COM2 passes through unchanged;
- a long Russian PIN message starts with its opening words and ends with an ellipsis, with the whole message as its tool tip;
- the port panel is still 60 pixels wide.

The master descriptor is closed at the end. Elsewhere, the transfer window tests expecting "/dev/ttyUSB0" and "/dev/pts/7" in the port panel need to expect "ttyUSB0" and "pts/7". Any other caller of Fill with a string list still needs a look.